Screenshots can only cover a whole screen today. Users want to capture a region they pick, the window under the pointer, or the same region again, and a picker overlay needs the visible windows to outline. The test fake screen capture has to cover these paths as well. Otherwise region and window capture can't be tested without a real X server, and density and clipping cases go untested.

Right now, besides requestAccess() and displays(), the fake only implements capture(): it counts calls, remembers the last pixel size, and returns a distinct pattern per call. The ScreenCapture interface is gaining captureAreas(), windowUnderPointer() and visibleWindows(), and ScreenshotManager is starting to queue region and window requests. So the fake needs matching overrides driven by its Config. I'm adding an optional desktop image that captureAreas() crops each rectangle from, and falling back to the per-call pattern when that image is null. I'm also adding an areaDensity, so a test can act like a portal that returns more pixels than the device pixels asked for. Alongside those go a configurable window rectangle, a window error string, and a list of visible windows.

captureAreas() shares the call counter, honours captureError the same way capture() does, and records the rectangles under the mutex. lastAreas() then lets a test check exactly which native rectangles the manager asked for. Tests should pin down that cropping, the scaling by density, a failure when windowError is set, and an empty rectangle meaning the desktop.